The generator builds a screen's whole syntax tree before it writes any of it, and every node stays alive until the tree is torn down. On large screens this keeps far more memory in use than the output needs. Each node, each child list and each enclosed text also goes through the general heap several times. Node authors need a way to mark a node so that its children are made only when the writer reaches it and are dropped once that node is written. The written text and the order of output must stay exactly as they are. Building and writing should also put less load on the allocator.

Today a TSyntaxComposite goes through two passes. In the build pass, Start sets state_ to 1. Step then creates a fresh ChildList, calls CreateChildren and walks the children through NextChild. In the emit pass, Start picks 4 or 3 depending on sorted_, arms the children and walks them again, calling AfterEmit on the way out. The tree is therefore built in full before the first line is written. Nothing in the composite ever releases its Children, so every node of a screen is held until the whole structure goes away.

That is where the memory goes. Every emitted text has its own node, and each one is a separate heap allocation. Child vectors regrow as children are appended. Enclosed joins three temporary strings to make one result. Peak use grows with the whole screen, even though the writer only needs the subtree it is currently working on.

I want a per-node opt-in, set by a protected call from a subclass constructor, that defers building. When the flag is set, the build-phase Start leaves state_ at 0, so the build pass probably passes the node by without making children. The emit-phase Start sets state_ to 1, so the node builds itself when the writer reaches it. When its build walk finishes, the node goes straight to its emit arming instead of returning up. When the emit walk returns StepUp, AfterEmit runs and then Children is reset. Only one deferred subtree is held at a time, and the output lands in the same place.

The iterateBuild branch used to return NextChild's result directly. Now anything that is not StepDown is treated as finished. I need to check that NextChild only ever returns StepDown or StepUp at that point. I also considered freeing subtrees after a whole screen is written, or using a per-screen arena. Both keep peak use tied to the screen size, so I rejected them.

Because deferred subtrees are built, freed and rebuilt again and again, I also give TSyntaxObject a class-level operator new and a sized operator delete. Requests are rounded up to 16-byte classes, with 16 classes covering nodes up to 256 bytes. Freed blocks go onto a thread_local free list for their class and are handed out again. Anything larger, or a zero class, falls through to the global operator. Sized delete relies on the virtual destructor passing the real object size, which TSyntaxObject already declares. The pool's destructor gives every listed block back using the same rounded size it was allocated with. A node freed on a different thread from the one that made it simply joins that thread's list, which still works because the blocks come from the global heap.

Two smaller allocation fixes go in at the same time. Children reserves 8 slots up front, since most nodes have a handful of children. Enclosed truncates the body to the remaining room first, reserves once and appends open, body and close. Its result is unchanged, so the existing Enclosed tests still hold. The header needs the operator declarations, the deferred_ member and the protected setter.

The test should build a small root with two children in both modes. In each mode it must check that the text is identical, "r x y end\r\n". It must also check the build/write log order: every build before any write in the normal mode, and build-then-write per node in the deferred mode. Finally, it must check that the deferred children have null Children after the run, while the normal ones keep theirs.